The Brimvale launcher builds the Java command line with the standard library's string type, while the rest of the framework uses its own reference-counted text type with its own checks and logging. The launcher should use the framework's text type too, so it follows the same conventions. Its behaviour must not change. The command line it prints for "-V" or runs must be identical byte for byte, including quoting, the ";" separator and the trailing space. Missing variables must still count as empty, and the child's exit code must still come back as the launcher's own.

The launcher assembles two pieces of text today. One is the quoted path to java.exe under QK_JRE_INSTALL_DIR. The other is the argument string: heap option, class path, "-jar" with the Brimvale.jar path, the caller's arguments up to "-V", and finally "-N" with QK_ROOT. All of it is built as std::string concatenation chains. `setting` turns a null from `env_lookup` into "", so a missing variable reads as empty. `run_command` joins executable and arguments with a space and starts the child. It then narrows the unsigned long result to int inside itself.

The goal is for all of this to use the framework's `String`. Its constructor from `const char*` already treats a null text as empty. That lets `setting` collapse to a plain `String(env_lookup(name, 0))`. QK_ROOT is still looked up afresh at each use, as it is now, and I'll say so in the comment. `String` offers `contains(const char*)`, so the space test on each user argument becomes `text.contains(" ")` in place of `find`. Equality against "-V" and wrapping in quotes still work through the operators the type provides.

I could keep the long concatenation chains, because `String` has `operator+`. But each `+` produces a fresh representation. Appending piece by piece with `+=` onto the caller's string grows one representation in place. It also makes the order of the pieces easy to check against the expected line. So I'll write each `append_*` helper as a sequence of `+=` calls. I'll keep `+` only where it reads naturally: joining executable and arguments, and quoting an argument.

The handoff to `platform::run_command_line` needs a C string. `String` converts implicitly through `operator const char*`, and I'll make that conversion explicit with a `static_cast` so it is clear what is passed. The result is an unsigned long: the child's exit code, the system error when the child could not start, or 77 when the code could not be read. I'd rather `run_command` return that as it is and let `main` do the single narrowing to int. The log line streams `executable` and `arguments` into `stdlog->stream()`. That relies on `String` having a stream inserter, which probably exists given the header pulls in iosfwd, but it still needs a look. `<string>` is no longer needed, so I'll drop it and include "string/String.h".

Some edge cases have to keep their current behaviour. Only a space causes quoting, and nothing inside an argument is escaped. I'll write that down rather than change it here. "-V" stops the loop, yet "-N" with the root is still appended. An empty QK_ROOT or QK_JRE_INSTALL_DIR gives empty segments rather than a crash. Every piece ends with a space, so the whole argument string ends with one.

The tests should run Brimvale as a child process against a fake java installed under the test's JRE directory, which reports the arguments and environment it received. They should pin the exact command line printed by "-V". That line is the quoted java.exe path, then "-Xmx512M -cp .;" with the quoted lib directory, the quoted jar, the user arguments, and "-N" with the quoted root, with its trailing space. They should also check that an argument containing a space arrives as one argument, that arguments after "-V" are dropped, that missing variables produce empty segments, and that an exit code chosen by the fake java comes back unchanged as the launcher's exit status.